In strict mode, the scanner now refuses to name a function from a module that fixes only a few bytes unless there is evidence beside it. The threshold for "a few" is fixed and users cannot change it. I want a command-line option to set it for strict scans, including a way to turn the requirement off. Short modules then name either more or less readily, depending on the signature set and the image.

The option parser in this file already reads `--mode`, `--starts` and the rest into the scan request. `ScanRequest` gains a `min_fixed_bytes` field that defaults to `kMinFixedBytes`. `Scan`, `ScanStrict` and `ResolveNames` now take that threshold and pass it through. What is still missing is a user-facing way to set it. So I add a `--min-fixed N` branch that reads the value with the existing `Value` helper and stores it in `request->min_fixed_bytes`. I also add usage text saying it applies to strict mode, that the default is 32 and that 0 means the check is never asked for. The stated default should be checked against `kMinFixedBytes`.

For parsing I use `strtoul` with base 10 and an end pointer. I reject an empty string, trailing junk, and a leading '-', because `strtoul` would otherwise wrap "-1" into a huge value. I cap the value at 0xFFFF, which keeps it well inside a uint32_t, and give a clear message naming the bad value. That needs `<cstdlib>`, which is already included. Tests should cover: "0" is accepted, "65535" passes, "65536", "-1", "12x" and "" fail with the message, and the default holds when the flag is absent.